Now that the encoder can write an MPEG-2 program stream for DVD authoring, the per-job summary should say so. Today it describes only the video facts, so it never says which form was delivered. For a program stream, the summary needs the delivered size, how early the stream must start before the still is due, and whether it carries silent AC-3 audio. This should hold for both the text and the JSON summaries.

SummaryText and SummaryJson describe the coded picture: its facts, progressive or interlaced, the conversion, the placement and the measured quality. JobSummary is gaining form, deliveredBytes, runInMs and silentAudio, but neither writer reads them. A DVD job would therefore look the same as an elementary-stream job. For a program stream, the stream size by itself is probably not the number a user wants, since they also need the multiplexed total. The run-in matters to anyone authoring menus, because the help says a DVD multiplexer must start a large elementary stream early.

In the text summary I add a "form" line only when form is "dvd", right after the placement line. The JSON is for machines, so it gets "form" and "runInMs" whenever form is set, including "es". Only for dvd does it get a nested "programStream" object with the byte count, and the audio field is "silent ac3" or null. I use %lld for the long long bytes. Tests should pin three cases: an es job shows no form line in text but does have form in JSON, a dvd job shows both, and the audio field flips with silentAudio. Whoever fills JobSummary still needs checking, so that runInMs is set for es jobs as well.